When a run stops before the Source Filter procedure finishes, the ports keep that page's stream settings. A later run then tests with them or saves them as the ports' own. Clean-up should always put the saved port settings back. Tests also need a reliable way to feed device counters at the moment a procedure reads them.

Right now FinishTest stops traffic, leaves groups, and stops and clears counters. It never calls RestorePortMedia, so settings that the Source Filter page saved stay in place if the run is stopped early. I'll have FinishTest restore them. I'll also guard the Source Filter procedure so the settings go back however it exits. A test should set a pending port save, stop the run, and check after FinishTest that the saves list is empty and StreamItemA and StreamNumber are back to the saved values.

Every procedure currently calls Kv_TQReadCounterStatistics and Kv_TQReadStreamCounter inline. The mixed-class test delivers counters by watching for the "Stat_Print_Counter" status text, but not every procedure sets that text after reading; the counting trials set "Stat_Read_Counter" before the read. I'll put the two calls into a ReadCounters member on the dialog header, followed by an optional std::function hook, CountersRead. Tests can then fill in counters right after the request, before the wait that follows, whichever procedure is running. That means including <functional>.